A folder snapshot stores every folder's full path. A tree nested thousands of levels deep can therefore make a snapshot, or reading a stored one, use memory that grows as folder count times depth. Such trees should be refused with a clear reason instead. History, ncdu import, the GUI and headless compare should report it and not fail silently.

Right now TFolderSnapshot::Of counts the folders so it can reserve the table once. It then fills FFolders with each folder's whole path, and Read rebuilds paths from shared prefixes the same way. Neither step bounds the total path bytes. A deep chain makes the table quadratic in size even though the tree itself is small. I'll compute the path bytes during the counting pass that already exists, carrying each pending node's path length on the stack, so the check costs no extra walk. The check is a shared static PathsFit. It allows up to 16 MB in total, or 256 bytes per folder on average, so ordinary trees never trip it. Read applies the same test to the running total as it goes and stops at the first folder that crosses the line.

An empty FFolders used to mean "nothing to keep", so I'm adding FRefusal to carry the reason. Callers need updating for it: Remember in the history store, ReadNcdu, the GUI's Remember path and the headless compare should each surface the refusal. Tests should cover a chain deep enough to be refused, a flat tree of the same size that is accepted, and Read failing on such a file.